The GUI test sources are formatted inconsistently. Project includes appear in no clear order, Qt includes are out of alphabetical order in places, and some assertion lines run well past the line width used elsewhere. Reviews get noisy and every reformat produces unrelated churn. I want the test files brought in line with the project's formatting style, with no change to what any test checks.

In this file-menu test the quoted includes are mixed. "FakeView.h" and "FileTestSupport.h" come first, then subdirectory headers such as "data/Grid.h", "platform/Ini.h" and "ui/frame/PulseTrainWindow.h" in no particular order, then "ScriptedDialogs.h" and "SimLine.h". The overwritePrompt expectation also sits on one long line together with its streamed message. The sibling test files show the same pattern: shuffled includes, Qt headers out of order, and long EXPECT and waitUntil lines. This looks like the result of running the project's formatter, probably clang-format with include sorting and a column limit of around 100. I'd rather apply that same style across all the files than hand-tune only this one, so the next automatic run does not undo it.

Sorting the includes is case-sensitive, so the capitalised local headers end up before the lowercase directory paths. I need to confirm that no header relies on being included before another; these test files look independent. The long assertion gets its streamed message wrapped onto a continuation line, and its text stays the same. Nothing changes in behaviour, so the existing tests should build and pass unchanged, and the formatter check should report clean.